The load and save dialog filters spell out "Vallorn Scheme Files (*.wsc)" as fixed strings. The web page's file picker and the desktop's installed file type need the same name and extension. All of them should come from one place so they cannot drift apart.

Right now kLoadFilter and kSaveFilter are literal strings that repeat the type's name twice, once plural and once singular, and repeat the "wsc" extension twice. Other places need the same facts: the facts generator that feeds the web page's file picker, and the installed MIME type. Once windowfacts holds kSchemeFilesName, kSchemeFileName and kSchemeExtension, the dialogs should build their filters from those constants rather than keep their own copies. I'm adding a small filter() helper in the anonymous namespace that puts a description into Qt's "Description (*.ext)" form. That keeps the format in one place and shows the two filters differ only in their wording.

The constants are Latin-1 char pointers, so both arguments go through QString::fromLatin1, the same as the captions above. The resulting strings should be exactly the old ones, "Vallorn Scheme Files (*.wsc)" and "Vallorn Scheme File (*.wsc)". A test could pin that down so the filter text itself doesn't change.